The validation error logging assembles each "text + value + range" message by hand in its own 128-character buffer, copying the same pattern used elsewhere. I'd like these messages built through the project's shared log-line builder so every error line is formatted and length-limited the same way.

Right now logInvalid keeps two local buffers. It formats the value with fmt::writeListInt or fmt::writeListReal depending on whether T is integral. It adds the head, number and range lengths, and if the total is larger than the 128-byte buffer it returns without logging anything. Otherwise it memcpy's the three pieces and calls tracelogerror. LogLine already does this work through text, put and its ok_ flag, so I'll chain text(m.head), then num or real, then text(m.range) and call error(). I still need to check that num and real format values exactly like the writeList helpers. I also need to check what error() does when the line overflowed, because the current code drops overlong messages without logging them.

The key-failure logger elsewhere cuts a text value to fit the same 128 characters. So I'll give LogLine a public length constant, size buf_ from it, and use it there in place of a second literal. Tests should check the exact output for one integral and one real value, and what happens with an overlong head.